The generated names database has names, addresses and countries, but it has no bank data, so consumers cannot pick a realistic bank name and code for a country. The generator should also read the bank list from the data directory, keep only banks for countries the database already knows, and write them to the database. The same sources must still always produce the same rows.

Right now GenerateContent builds names, addresses and country rows from the data directory. WriteRows creates RNames, the address table and RCountry from the schema string, fills them through prepared INSERT statements, and then creates indexes. Nothing about banks exists yet. I'll add a plain RBank table with IsoCode, Code and Bank, all TEXT NOT NULL. There is no primary key, because one country probably has many banks and bank codes may repeat across countries. Insertion uses the same Prepare/Insert pattern as countries.

To load the rows I'll pass LoadBanks the path of banks.tsv and the list of ISO codes taken from content.countries. That filters rows to countries present in RCountry, so a join on IsoCode never dangles. This means the country rows must be built before the banks are loaded. DatabaseContent needs a banks vector, the header needs BankSources.h, and the comment needs to name banks.tsv. The bank loading itself, including bad or empty lines, still needs a look. I'm not adding an index for now. A test should check that every RBank IsoCode appears in RCountry, that banks for unknown countries are dropped, and that two runs give identical rows.